The benchmark that times `tsverify --all --json` against `openssl dgst -sha256` never produces a number. It skips with "did not verify", because it treats any non-zero exit from tsverify as failure. With --all and no revocation data available, tsverify exits 3: the document is INDETERMINATE, not failed, and that is the correct outcome for this fixture. The comparison should accept the exit status that a verifying document is actually expected to give in each mode. Other results, including crashes and signals, should still be refused. Without this, the 1.3 target for the --all path cannot be checked.

CompareWithDgst runs openssl dgst and tsverify in turn on the same fixture and uses TimeCommand to fill the status. It requires status to be exactly 0 from both. That holds for the plain `--json` run. The `--all --json` run goes through revocation handling, and with no revocation data at hand it reports INDETERMINATE and exits 3. So BM_TsverifyAllVsDgst always hits SkipWithError. The check compares the raw status word against 0, which is probably a wait status from system() or similar rather than a plain exit code. I'll confirm that in TimeCommand. If it is a wait status, then a literal 3 could never match directly anyway.

I'll give CompareWithDgst an explicit verified_status parameter: 0 for the plain run and 3 for --all. Each caller then states what "verified" means for its mode. I'm rejecting the looser alternative of accepting any exit code below some threshold, because a real verification failure must still stop the benchmark. Timing a failing run would make the ratio meaningless. The new check rejects status < 0 (the command could not run), rejects anything where WIFEXITED is false (killed by a signal), and rejects any WEXITSTATUS that differs from the expected value. Decoding the status this way needs <sys/wait.h>. The dgst check stays as `status != 0`, because dgst must simply succeed. The comment on CompareWithDgst should explain the parameter and why 3 means INDETERMINATE rather than failed.

Edge case: if the fixture later gains revocation data, --all would exit 0 and this benchmark would start skipping. That would be a visible signal to update the expected value, not a silent mis-timing. To check the change, run both benchmarks and confirm that each reports ratio_to_dgst instead of skipping. Also confirm that a deliberately broken document still skips with "did not verify".